Text that reaches the router from outside, such as SSIDs read from the wireless side, is copied into fixed fields byte for byte. Malformed UTF-8 or a multibyte character cut at the field end then flows into JSON and other outputs. Such text should always come out as valid UTF-8.

Right now a fixed field is filled from outside text with no check of its encoding. Stray continuation bytes, overlong forms, surrogates or a sequence truncated by the field size all pass through into the JSON the router builds. The JSON escaper handles quotes, backslashes and control characters but leaves the other bytes alone, so malformed UTF-8 goes into the output. I want one copying routine in the platform helpers. It replaces each offending byte with U+FFFD and stops before any character or replacement that would not fit whole in size - 1 bytes. It NUL-terminates, zero-fills the rest of the field and returns the byte count. Control characters stay as they are, because each output escapes them its own way. Fixing this inside the escaper would cover only JSON, so the check belongs at the copy.

A hex digit helper goes in alongside it for parsing. The tests should pin each malformed class with its exact count of replacements: two for an overlong '/', three for the three-byte overlong and for a surrogate, four for a code point past U+10FFFF. They should also cover the tail cut at the end and both field-end cases. Every byte from the count up to size must be zero, and nothing past size may be touched.